The export run builds the whole XML document in memory and only writes it to the inbox at the end. A failed or cancelled export can leave a half-written or wrong file behind, or replace a good file from an earlier export. The export should write as it goes and still be all-or-nothing: the file appears under its final name only when the run ends well, and otherwise any earlier file of that name stays as it was. The section tests must keep checking exactly the bytes a run produces, including runs that abort.

Today the section tests inspect the export through `m_run->document()`. `project()` walks `document().documentElement()`. The byte checks in `customFinishedEndNames`, `emptyPhaseKeepsSectionParents`, `productWithoutOptionsOrCostLines`, `bothCostSwitchesOffWriteNoLists` and `valueNotAFiniteNumberIsAnError` call `toByteArray()` on it, and `failingQuerySetsAbortMark` looks for the `Takeoff` element on its root. All of this assumes the run keeps a complete document tree that outlives the run.

That assumption is going away. The builder now takes an `XmlWriter` rather than holding a document, and the run streams into a save-style temporary file in the inbox that only gets the final name on success. So there is no longer a tree on the run object to inspect. Reading the saved file back is not enough either. `valueNotAFiniteNumberIsAnError` expects an aborted run with an empty `savedFile`, and still wants to check that no "INF" or "EUR" text made it into the output. An aborted run leaves no file, so the tests need a copy of what the run wrote whether or not it was saved.

I'm handing the run a second device through `setWrittenCopy`: a `QBuffer` that receives the same bytes as the export file. I prefer this to keeping an optional in-memory document on `ExportRun` just for tests. That would reintroduce the whole-tree memory cost the streaming is meant to remove, and the tests would be checking a structure that is no longer what reaches the disk. A copy of the bytes checks the real output. For the structural checks I parse those bytes back into a tree with the shared `readXmlTree` helper. The builder test uses the same helper, so `project()` and the `Takeoff` check keep their current form and only change where the root comes from.

The buffer needs care across test functions and runs. In `init` I close it, reset its data and reopen it write-only before giving it to the run, so each test starts empty. In `runPhase` I seek to 0 and clear the underlying array before every run, so a second run within one test does not append to the first run's bytes. After the run I rebuild `m_tree` from the buffer. `written()` returns the buffer's data, and the comment says it is the document of the last run, saved or not. `m_tree` stays null until the first `runPhase`. Every caller of `project()` and `m_tree` runs a phase first, so I leave that as is rather than adding a guard.

The sibling run test gets the same buffer setup and compares the saved file against the buffer. It also replaces the spool-batch test with a cancel test: cancelling at the first product, the second product or the totals must leave no file and no temporary file, and must keep an earlier file intact. The builder test moves to running into a fresh `XmlWriter` and asserts that the writer's depth returns to 0.

What these tests should pin down is that every existing byte-level and structural expectation still holds against the streamed output. That includes the golden-file comparison, the exact CRLF indentation fragments, empty-element tags for empty lists, and the `Takeoff` element after a failing section. They should also show that an aborted run still writes its copy, while the saved result stays empty.